The Open dialog only offers "Tinkerloom Files (*.ruv)". Records saved under the default extension of Save As, or under another name, cannot be picked from it. Dropping such a file onto the window does nothing either. A record is known by its content, so both paths should accept these files.

Today KeyOpenClick passes kRecordFilter, which is only "Tinkerloom Files (*.ruv)", to prompts_.OpenFileName. WMDropFiles opens a file only when LowerExtension gives ".ruv". Save As probably writes ".sav" by default, so its own output is hidden from Open. I could widen kRecordFilter itself, but it is probably also used by Save As, and a save dialog should not offer "All files (*)". So I will leave it alone and add a separate open filter built from it. That filter appends "Saved records (*.sav)" and "All files (*)". The initial name "*.ruv" and the default extension "ruv" stay as they are.

For drops, I keep the ".ruv" check and also accept any file that IsRecordFile recognises by its content. I still need to check how IsRecordFile reads the file and what it does with unreadable files. The test in EditorFormTest should pin down the exact filter string in full. The title, initial name and default extension should stay unchanged.